Sealing or verifying a seal with thousands of file changes builds the full canonical text in memory only to hash it, and the seal id does the same. The content hash should be computable from pieces as they are written, with digests unchanged byte for byte, so large seals stay cheap.

Today `blake3_hex` only takes one `string_view`. It sets up a `blake3_hasher` on the stack, feeds it the whole input, finalizes it and hex-encodes the result. So `Seal::secure` and `verify_seal` both have to build the full `canonical_bytes` string before they can hash it. The seal code is moving to a streamed JSON writer that passes text out in pieces to a callback, so the hasher has to accept those pieces one at a time. I'll add a small incremental hasher class to the crypto header with `update` and a const `hex_digest`. I'll hide `blake3_hasher` behind a pimpl `State` so the header doesn't pull in the C BLAKE3 header. Because of the `unique_ptr` to an incomplete type, the destructor has to be defined out of line, and copying is deleted.

`blake3_hex` then becomes a thin wrapper over the class, which keeps one code path. Calling `hex_digest` on a const hasher should be fine, since BLAKE3 finalize only reads the hasher state; that is worth confirming. The test should hash a multi-kilobyte text fed in pieces of 1, 63, 1024 and 65536 bytes and require every result to equal `blake3_hex` of the whole text. Those sizes cross block and chunk boundaries, and 65536 exceeds the whole text. The published test vectors must keep passing.